The test sources are not laid out the way the project's formatter would lay them out. Lines wrap at a narrower width than the configured limit, so any later edit or formatter run rewraps nearby code and buries the real change. They should match the formatter's output, with no change in behaviour.

In this fixture, `no_handles` splits its chain of `!m.rs...` checks and `!m.db.is_open()` over two lines, and `expect_message` wraps the `startsWith` argument in the middle of its concatenation. Both fit the wider column limit the formatter probably uses, so a formatter run rewraps them. The result is noise in unrelated changes. Other test files show the same drift: short functions kept on one line, `using` declarations out of the order the formatter wants, and column-aligned initialisers that have lost their alignment. I am reformatting all of them together.

I am applying the formatter's own output rather than rewrapping by hand. That keeps the layout reproducible. Nothing semantic changes: the checks, the message prefix "The database file " + file + " could not be opened: ", the `contains(what)` check and the trailing-period check all stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.